The RDAP bootstrap reader keeps only one base URL per entry. It takes the first https address, or failing that the first http one, and quietly skips anything it cannot use. As a result, a redirect from the registry to one of its other listed servers cannot be recognised as belonging to that registry. A malformed or odd address, such as one with a query, a fragment or user info, also passes unnoticed and would break every query built on it. I want every base URL of an entry kept, with https ones first, and a list that holds an unusable address rejected with a clear message naming the entry.

Today Parse walks the services array and calls ChooseBaseUrl on each entry's address list. That function silently skips anything that is not a valid URL with a host. It returns the first https URL it meets, or else the first http one, always ending in "/". Each zone key then maps to that single string in FBaseUrls, and BaseUrlFor trims labels off the front of the zone key until one matches. An address with an unknown scheme is dropped without a word. An address with a query or fragment is accepted, and appending a path to it would put "domain/…" inside the query or fragment.

The need comes from the RDAP checker. It now follows redirects and wants to know which base URL an answer's origin belongs to, so it can tell "this 404 came from the right server". That requires all of an entry's bases, not just the chosen one. So the map becomes QHash<QString, QStringList>, and I add BaseUrlsFor next to BaseUrlFor. BaseUrlFor stays as the first element of the list, which keeps existing callers unchanged. The order is all https in list order, then all http in list order. That keeps the first element the same as what ChooseBaseUrl returned for entries with only valid http(s) addresses.

Rather than skipping bad addresses, I throw through Invalid, and the message names the entry number and the address cut to 300 characters. One case is a non-string JSON value, or an invalid URL, or one with no host, or a scheme other than http or https, with the scheme compared in lower case. The other case is an address that carries a query, a fragment or user info. Silent skipping hid list damage, and an entry whose only address is ftp would otherwise surface only as "no http or https address". The existing empty-list check still covers an entry with an empty address array. The header comment on Parse should now say that such addresses make it throw.

ZoneKey moves out of this file into NameRules, where a ZoneKeys helper now produces the successive suffix keys. BaseUrlsFor just iterates ZoneKeys(Zone) and returns the first hit. That removes the duplicated label-stripping loop here and lets the checker share the same normalisation. I need to include core/candidates/NameRules.h, and the header needs QStringList.

Edge cases to keep in mind. The first entry naming a zone still wins, because the contains check stays. A URL written with an upper-case scheme is accepted, and url.toString() will normalise it. An entry whose addresses are all http still works, and then the first http address comes first. Since a single bad address anywhere now rejects the whole file, a real published list with odd addresses would fail to load. That is probably acceptable given the format, but it deserves a thought.

Tests should pin down several things. An entry with http and https addresses in mixed order yields https first, then http, each in original order and each with a trailing slash. BaseUrlFor equals the first element of BaseUrlsFor. Longest-suffix lookup and Unicode zones still resolve. A query, a fragment, user info, an ftp scheme, a non-string value or a hostless URL each make Parse throw with the entry number in the message. An entry with an empty address list still throws the "no http or https address" error.